The only check that propagation matches the step-by-step merge runs on arbitrary graphs. It never uses the layout every real index has: a breadth-first tree in which each node's children sit next to each other. That layout is where the merge does its real work, and it is now the case that matters most, so it needs to be checked directly. It should be compared against the reference on many such trees, with varied payloads. Faults also need checking: on bad input, propagation should fail with the same message, at the same point, as the one-by-one merge, and leave the payloads untouched.

Right now `Trie::propagate` is checked against `reference_propagate`, the step-by-step merge, only on arbitrary graphs. Those shapes are useful for finding odd cases. But real indexes are laid out by the builder's callers breadth-first, with each node's children consecutive, so edge k leads to node k + 1. Any merge path that depends on that layout, or is tuned for it, is probably hit rarely or never by random graphs. I want a generator that builds exactly this layout and a comparison test that uses it.

The generator walks nodes in order and records each node's shift as the next unassigned child index minus one. It gives each node a fan-out and appends consecutive child ids until it reaches n. The root always draws a fan-out of at least one. About a third of the other nodes draw a fan-out of zero. Now and then a node gets a wide fan-out of up to 12 children, so both narrow and bushy trees come up. Labels do not matter for propagation, so every label is the same character. Every node is terminal.

The payloads need to push the merge down every branch it has. Some nodes have no payload at all. The video range alternates between small (up to 20, which gives lots of repeated videos) and larger (up to 400). Every fifth round uses huge counts, so the summed totals pass 32 bits. Every seventh round moves some first ids to 2^16 and just above, which is past the range the summing table covers for so small an input. Half the payloads are put into merged order first by merging them into an empty payload, so lists that are already sorted and lists that are not both appear. `top_n` is sometimes 0 and otherwise between 1 and 12. This makes the cut fall both inside and outside the lists. With 400 rounds of up to 300 nodes, one build should cover every way a merge can go. The assertion compares the whole payload table and reports the round that failed.

Faults need their own test. A faster implementation could check inputs up front, or in some other order, and then raise a different error than the one-by-one merge would. The rule I want to hold is this: a fault is raised where the sequential merge would first meet it. I use three small hand-built cases. In the first, a child has fewer counts than ids when it is merged, and this comes before a later edge that points past `child_transitions`. The error must name the short count list, with length 1 at index 1. In the second, the only child with short counts is an unmerged leaf, whose lists are kept as they are. So the first fault is the parent's edge past the end, with length 2 at index 2. In the third, a node's own counts are short, and this shows up only when its first child is merged in, giving length 0 at index 0.

Each fault case checks the exact `IndexOutOfBounds` message text. It also checks that the payload table after the throw equals a copy taken before. That means propagation must not leave partly merged payloads behind. The implementation will probably have to stage its results or check inputs before it writes anything, and that still needs a look. If nothing throws, the test records a failure that includes the case name.

Both tests rely on the helpers this file already has: `random_payload`, `make_trie`, `P`, `reference_propagate`, and equality on `PayloadTable`. I should confirm that `random_payload` accepts the fourth argument used here, and that `Payload::merge_from` into an empty payload gives the merged order I expect. The implementation itself lives elsewhere. These tests only pin down that its behaviour matches the reference exactly, both on success and on failure.